When the serial line goes away during a program upload, the loader does not notice at once. If the unit hangs up mid-upload, the page still counts a write error and goes through a retry on a line that no longer exists. If the hang-up comes while the upload waits for the unit (during the flash write, while it restarts, or during the restore), the page sits out the whole wait before it says anything. The run should end within moments of the hang-up. It should log that the line went away, close the link, and ask the usual question.

Today, when the line hangs up mid-upload, the status shows "    Write error count 1    ". So the upload treats the failure like an ordinary write error and makes another attempt on a device that is already gone. Only then does it ask the question with the unit-replied-error text. The waits behave the same way. When the unit is silent because it was unplugged, they probably keep polling until the run's wait limit passes, so the operator stares at a hung page for the full limit. The handshake side is moving to an outcome that carries an ending, a log message and a question. That lets the gone-line case come back as its own ending with the "line went away" message and the timed-out question, without a box being shown deep inside the handshake. The upload page should consume that and stop immediately.

I want the line-gone ending to cut straight through the upload's retry and wait loops, rather than adding a special check in each place that counts errors. A retry on a gone line can never succeed. Reopening the path could even pick up a different device, which the handshake tests already guard against. The page stays the single place that shows the box and logs the message. I also keep the existing wording of what the operator sees. In the mid-upload case the box text stays the unit-replied-error question. In the wait cases it is the timed-out question a silent unit gets.

Edge cases matter here. The restore wait is reached through the configuration writer, not the program simulator, so it needs the hang-up placed at a configuration write line rather than a program phase. The file holding what the unit had before the upload must still be written, and no flash commit may happen. The link must be closed afterwards so a fresh start opens whatever device is there now. The command-line entry point should end its run promptly with exit code one for the same three phases.

The tests should pin several things. The mid-upload case must show no retry status. The log must contain the line-went-away message for COM1, and exactly one outcome must be recorded, with the line-gone ending. I will parametrize over "flash", "restart" and "restore". For each phase I compare the page's end time with the simulator journal's "hang-up" entry and require the gap to be under 1000 ms. I also check for the single timed-out box and for a closed link.